The streaming ASR managers convert each incoming live buffer to 16 kHz mono as if it were a separate file. Each conversion restarts the resampler's filter, which leaves a small discontinuity at every buffer boundary. With 48 kHz microphone input arriving in short buffers, that adds audible seams to what the model hears. Converting a live stream buffer by buffer should give the same samples as converting the whole stream at once. Input already at 16 kHz should still pass through unchanged.

Today both StreamingAsrManager and StreamingEouAsrManager call AudioConverter::resampleBuffer on each buffer. That builds a fresh converter, primes it, feeds it the buffer, then flushes to end of stream. Every buffer's filter therefore starts from silence and ends by draining, so the output for N short buffers differs from the output for one long buffer near every boundary. The fix is a converter that lives as long as the stream. I'll keep one audio::AudioConverter across pushes and feed it each buffer with noDataNow rather than endOfStream, so it keeps its history and holds back a few samples. A separate finish() signals endOfStream and drains the rest. A separate reset() drops the held state. Cases that carry no state, such as a same-rate channel change or more than two channels, fall back to the one-shot path after finishing any pending stream. A change of input format also ends the current stream and starts a new one.

Because samples are held back, the managers must call finish() when they flush, and reset() when they reset. Otherwise the tail is lost or leaks into the next session. Existing tests that sent one big buffer and expected exactly one window now need a little extra input to cover the held-back samples.

The new test should pin down three things. First, a 48 kHz stereo tone pushed in 480-frame pieces plus finish() matches the whole-buffer conversion in length and stays within 1e-4. Second, converting the same pieces independently differs by more than 1e-2, which proves the test really detects seams. Third, a 16 kHz mono buffer pushed afterwards comes out at its original 160 samples.